In the baba index calculation dialog, the labels that show the stored turf and dirt values are sized for at most three-character values. Four-character values such as -150 or 1200, which the file can hold, may be clipped. The labels should show any stored value whole, in either font size.

Right now the lambda that builds each stored-value label calls reserveLabelWidth with a fixed set of sample strings: "仮馬場", "-99" and "998". Those samples are no wider than three characters. Values from -999 to -100 and from 1000 to 9999 are four characters, so a label reserved that way can be too narrow for them. The scaled 50-pixel minimum may not cover the large font either. The real fix is to reserve width for the widest value a cell can hold. The index table editor model probably already knows those widest texts, so I mean to use its idxCellWidestTexts() and add "仮馬場" to that list. Keeping my own list of samples would drift out of step with what the editor allows.

A test should store days with values such as -150, 1200, -999 and 9999 and check two things in both fonts. First, the day grid shows each value as stored and whole. Second, the calculation dialog's SibaLabel and DirtLabel read "-150" and "1200", and each label's size is at least its best size.